The makefile rewrite turns CR LF into LF, and that changes what make reads when a line ends in a stray CR. Two cases go wrong: backslash, CR, CR LF, and a last line without a line feed that ends in backslash and CR. In both, the backslash should continue nothing. The generated .rule must give every variable the value the original makefile gave it.

Right now ruleText splits the makefile with lines() and writes each line back followed by a plain LF. make drops exactly one CR before a line feed. A line like "X = a \" followed by CR and then CR LF therefore still ends in a CR as make sees it, and the backslash does not continue into the next line. My guess is that lines() strips that line-end CR and keeps the earlier one, but I still need to check this. If the line is then written with a bare LF, the kept CR is the one make drops, the backslash now reaches the LF, and Y joins X. A final line with no line feed is similar: make keeps its trailing CR. My guess is that lines() drops it, which is why I add it back when makefile.endsWith('\r').

The fix goes on the output side. Any written line that still ends in CR gets CR LF, so make eats the added CR and keeps the line's own. I prefer this to rewriting or escaping the line, because the bytes pass through unchanged, as the header comment promises. continues(written) then sees the CR and should treat the line as not continued, which I need to confirm. The header comment needs to describe this. The tests in ruleMeansWhatTheMakefileMeant_data should cover both cases, in header mode and in build mode.